The notes form decides whether a staff table exists with its own catalogue lookup. On PostgreSQL that lookup counts a table of that name in any schema, and views too. It should find tables exactly as history copying does, so both always agree on what exists.

Today TFormNotes::hasStaffTable builds its own query. It checks the provider name by hand, then on PostgreSQL asks information_schema.tables for lower(table_name) = 'ok_staff' with no filter on schema or table type. On SQLite it asks sqlite_master with lower(name). The history code has a stricter helper. It limits PostgreSQL to current_schema() and 'BASE TABLE', uses collate nocase on SQLite, and returns the stored name. Two lookups like this can disagree. For example, ok_staff might exist in some other schema, or only as a view.

Rather than copy the stricter query into the notes form, I'm moving that helper into a shared db::existingTable. The notes form and CopyToHistory can then both call it. hasStaffTable just tests whether the result is empty, passing "OK_Staff" and letting the helper ignore case. The provider comparison is repeated in several files, so it becomes Connection::isServer, and those call sites switch to it. A test should check three things: a view or an other-schema ok_staff is not reported, and a mixed-case OK_Staff is found on SQLite.